Event times in the link-event file and the `evEndDelay` setting are capped by a limit kept privately in this generator, separate from the setting catalogue. The catalogue declares the range for the same values. As a result, an over-large event time is tested twice, against two bounds that can drift apart, and the error reads "below 1000000000000 ms" instead of stating the range. Both checks should take their bound from the catalogue and report it in the same range form that other readers now use, so users see one consistent limit.

Right now `TxEvGenerator::initialize` rejects a negative `evEndDelay` and then rejects any value not below a file-local `MAX_TIME_MS` of 1e12. `event_time` parses the number and first runs `catalogue_accepts` against the LINK_EVENTS "@port"/"time" setting. It then makes a second, separate comparison with `MAX_TIME_MS`, which has its own message. The limit therefore lives in two places. The seek table reader and `defConCurrSeq` are moving to catalogue bounds too, so this file should stop being the exception and drop the constant.

For `evEndDelay`, I keep the existing `< 0` check and its message, and add only an upper check against the INI `evEndDelay` entry's `max`. The message uses `range_text`, so the tests expect "within [0,1e+12) ms". For event times, I compare only against `s.max` rather than calling `catalogue_accepts`. Negative times are probably better reported by the later interval check, which already has a specific message. A full catalogue check would catch them first with a vaguer range error. I'll note this in a comment.

I write both comparisons as negated `<=`, so NaN and infinity still fail. The `d1e400` case, which overflows to infinity, and the `U 1e300` case both have to land in the out-of-range error. A non-number never reaches the bound, because `event_time` returns 0 early. I should confirm that the catalogue's `max` for both entries matches the old 1e12 limit, and whether its upper bound is meant to be exclusive, as the ")" in the printed range suggests. The tests should pin the exact new text for TimeBeyondTheClock, TimeTooBigToHold and EvEndDelayBeyondTheClock, while NegativeEvEndDelay keeps its old message.